The translated texts use different words for the cast and the crew within the same language. In German, for example, one page says one thing and a mail or help text says another. The same happens in Dutch, French, Italian and Spanish. Users see the same people called by two or three names depending on where they look, which is confusing.

Each language should settle on one word for the cast and one for the crew, and use it everywhere: the translation file, the translated pages and the help text. A test should catch any regression.

The existing test in this file checks that every program text has a translation in each language. It also checks that the line breaks in a translation match those in the English text, and that no translation contains an escaped "&lt;". Nothing checks word choice. So a translator can render "cast" or "crew" one way in the translation file and another way in the hand-written pages under web/<Language>/ or in help_<Language>.txt. Nothing flags the mismatch. The fix itself is editing the translation files, pages and help texts so each language uses its chosen words. That work lives in the translation files and the pages. The test is what keeps it fixed.

Rather than list the preferred word per language, I list the words each language must not use. I can only write it that way around because some languages still need a near-synonym in unrelated contexts. Dutch must not say "ploeg" or "spelers". French must not say "troupe et". German must not say "Besetzung", "Crew", "Erstbesetzung", or anything starting "Crew-". Italian must not say "squadra", and Spanish must not say "elenco". All matching is case-insensitive, and every pattern but the German "Crew-" one uses word boundaries. In the translation file I check only entries whose English key mentions cast or crew, so an unrelated "squadra" or "spelers" elsewhere is not flagged. The pages and help are free-form, though, so there the whole file must be free of the banned words. The German "Crew-" pattern sits outside the \b group on purpose. It catches compounds such as "Crew-Mitglied".

The test reads the source tree from QUILLORA_SOURCE_DIR and fails loudly if that is unset. It walks every entry in the web/<Language> directory, which assumes only page files live there; that probably needs a quick look. For the pages I report the file path and the matched text, and for translations the English key and the translation. That way a failure points straight at what to fix. I need <vector> for the list of pages. std::regex with icase on UTF-8 text is fine here because all the banned words are ASCII.